Tests can unplug an instrument from the emulated USB bus, but there is no way to plug it back in. A test cannot check that code recovers when a real instrument is disconnected and reconnected. The same model should be able to come back as a fresh device, on a bus of its own, with the options it was first added with. Register traffic on that device should reach the model as before. Replugging an instrument that is still plugged in should fail, and so should replugging one whose model is already back.

Right now a Slot keeps the usbfs device, its node, the sysfs paths and the present/attached flags. RemoveFromTestbed sets present to false and removes the device from the testbed. After that, nothing remembers the model or the UsbLinkOptions that AddInstrument got, so the instrument cannot be rebuilt. I'll store the shared model pointer and the options in the Slot when AddInstrument creates it. Then Replug(i) can reuse them. I'd rather not try to revive the old slot in place. Its device, node and sysfs entries are already gone, and reusing that index would blur the numbering. Calling AddInstrument again gives a new device, bus and number, the way a real reconnect does, and it reuses every step of the normal setup.

Replug takes mutex_ to check the index bounds, to make sure the slot is not present, and to make sure it has not been replugged already. It marks the slot as replugged and copies out the model and options. It then drops the lock before calling AddInstrument, which probably takes the same mutex itself. Without the replugged flag, a second Replug of the same index would put the same model on the bus twice. The caller has to make the model report itself connected again first, so the fake needs a Reconnect. The test should pin down several things: replugging a plugged instrument fails, the new number differs from the old one, replugging the old index a second time fails, and a register write through the new handle reaches the same fake.